The test that checks a preview in a fifty-term equation is quick measures wall-clock time. On a loaded build machine it can fail even though the shuffle code itself is fine. The timing should count only the processor time the work uses, so that a busy machine cannot stretch it into a failure.

Right now the loop in APreviewInAFiftyTermEquationIsQuick times each kernelproc::evaluateShuffle call with std::chrono::steady_clock and pushes milliseconds into times. Later it sorts them and compares them against a limit. Wall time includes every moment the scheduler gives the test's thread away, so a parallel test run or a busy CI host makes it flaky. The same fix is going into other timing tests at the same time, through a shared support/CpuTime.h that provides CpuSeconds(), plus CpuSecondsOf(pid) for the tests that time a kernel process.

This file only times in-process work, so CpuSeconds() is enough. I take the difference in seconds and multiply by 1000 to keep times in milliseconds, so the sort and the existing threshold stay as they are. <chrono> is then unused here and can go. The assertion that the first choice is kShuffleSubtractAcross does not change. One thing still needs a look: what CpuSeconds() counts. If it measures per-process time, work on other threads of the test binary would be included, though probably nothing else runs during this loop.